In the background/font dialog, the controls do not reflect the colours the user currently has set. The bold check box, the size label, the two colour lists, the font list and the size field should all be painted in the current text colour on the current background colour. This lets the user see what they already have. The preview box alone should follow the new selections in the colour lists, so the user can compare the old colours with the new ones.

The dialog is built from FFont and FBackColor. I need to check how each control gets its colours today. Probably only EditTest, the preview, is recoloured, and it changes as CoBoColors or CoBoBackColors change. The other controls likely keep the default style palette. What is wanted is that CbBold, LeSizeLabel, CoBoColors, CoBoBackColors, LvFonts and LeSize show the current font colour on the current background when the dialog opens. Then they stay that way. The preview alone tracks the pending selection. So the palette has to be applied once, at setup, from FFont.Color and FBackColor, and not in the slots that react to the combo boxes. If I shared the preview's update path, the lists would change colour as soon as the user picked something, and the old-versus-new comparison would be lost. For the combos I set Button, ButtonText and Text. For the list view and the line edit I set Base and Text. The check box and the label draw their background only if it is filled, so they probably need setAutoFillBackground with the Window role set.

FFont.Color looks like BGR, since 0x00FFFF is meant to be yellow. I have to convert it the same way the existing preview code does. A test should open the dialog with yellow text on black. It should check the palette roles on the lists, the font view and the size field. It should also grab the check box and the label and sample a pixel at the right edge, clear of text and frame, expecting black. Then it should change both combo selections, check that the preview now shows black on white, and check that CoBoColors still holds yellow.